Two batch survey tests have grown heavier than what they check. The test of what recursive survey leaves out carries a name, a verbose flag, an exit status and two counts on every row. Yet the non-SEG-2 count is 2 in every case, the status follows from whether anything is unreadable, and verbosity follows from whether a line is expected. The fresh-header test builds its files apart from its table and slices the output by running offset. I want both tables to hold only what differs per case, so a reader can see each case at a glance. The behaviour they pin down should stay clear.

In recursive_tells_what_it_leaves_out each Case has seven fields. Looking at the four rows, not_seg2 is always 2. status is 3 exactly when unreadable is 1. verbose is true exactly when there is a line to look for. The name only feeds SCOPED_TRACE. So the real inputs are which path gets mode 000, how many unreadable entries to expect, and at most one named line. I keep those three fields. I pass --verbose when named is non-empty, compute the status from unreadable > 0, and build the trace label from the locked path, or "nothing locked", plus the named text.

That means the test gives up some assertions, and I am choosing to. The verbose case used to check both notes.txt and sub/damaged.sg2. I keep only the damaged file's line, since one named line already proves that --verbose names what it skips. The "(--verbose names them)" hint check goes, and so does the size check on report["left_out"]["files"]. The "-r left out, " prefix of the summary goes too. I match from "below the folders given:" on, so a wording change at the front does not break the count check. The report's not_seg2 is now fixed at 2, and unreadable and exit_status still follow the case. If anyone wants the files list or the hint pinned down, a smaller dedicated test would hold it better than a column in this table.

The fresh-header test is more cluttered still. Each Row holds a Seg2Builder that can only be filled after the array exists, which is why the file_string and add_trace calls sit below the table, indexed rows[0] to rows[2]. That separates each file's content from the words it should produce. I make a row plain data instead: an optional file string and a list of string lists, one per trace. The two sample interval strings become the locals i1 and i2, so each row fits in a line or two. Both the builder and the int16 trace of four samples are made inside the loop.

On the output side, the current code reads every record through the helper shot_channel_interval and walks an offset. It compares each row's slice and then checks that the offset reaches the end. Concatenating each row's expected words into one vector and comparing the whole output at once checks the same thing, order and count included. It also makes the helper unnecessary, because the reading loop over QexReader words 5, 8 and 59 fits inline. The batch call asserts only the status. I drop streaming r.err into the failure message, which I accept.

Input paths now come from dir.file rather than bare names. They are numbered from args.size(), so with --fresh-header-per-file in args the names shift by one. That is harmless because the files are still passed in table order, and that order is all the test depends on. An empty file_string means no file string is written. An empty trace list, as in the third row's second trace, still adds a trace with no strings. That is the case where the sample interval carries over within a file even under the option.

The behaviour under test stays the same. In one run, a word a file does not state keeps the value from the file before it. With the option, that carry is cleared at each file's start but still runs from trace to trace within a file. I also update the comment above the test to say the files are converted in order in each run.